A principal's list of representatives shows stale or blank names. It reads name fields stored on the representative record, and the representative's window never writes those fields. The list should name each representing person as that person is currently called, including after a rename. Existing database files need the same fix when they are upgraded.

Today a representative record (kind 19 in `ew_record`) carries line1/line2 name fields of its own, and the representatives list reads them. The window never fills them in, so the list goes blank or stale, especially once the linked person is renamed. The name belongs to the linked podmiot, so the list should show the linked person's current name instead of a copy. Changing how these records are described is a schema change. I want to bump the stored `schema_version` to 4 so that older files go through an upgrade step that repairs their existing representative rows, rather than patching the rows silently at runtime.

In this connect test, both the fresh-file check and the version-1 upgrade check must now expect "4" instead of "3". Elsewhere, tests should fix the behaviour itself. After the person's surname changes and is posted, the list shows the new surname. A version-2 fixture with blank line1/line2 on a representative, once upgraded, lists "Cyran" and "Zenon". The change count and the other row counts after the upgrade should stay as they are.